Now that the database can live on a shared PostgreSQL server, saving a connection string that carries the server password writes that password in plain text into the settings file. The same happens when someone types it there by hand. The settings file should never keep a server password. The password should go to the private password file the PostgreSQL client reads, so the credentials stay out of the general settings.

Right now SaveDBConnection puts the whole connection string, password included, under SysControl/DBConnection. LoadSettingsValues reads that entry back unchanged and falls back to DefaultDBConnStr only when it is empty. That was harmless while only SQLite files were served. With QPSQL strings the Password key ends up on disk next to everything else. UnitDM now provides StoreServerPassword, ConnectionStringWithoutPassword and ParseConnectionString, and TConnectionParams has IsServer. When a server string carries no password, the connection reads it from the password file. So saving can write the password there first and then write the stripped string to the settings. I make the settings write depend on the password store succeeding, so a failure never leaves the password in neither place. For a non-server string, StoreServerPassword does nothing, so SQLite strings pass through as before.

For a password someone typed in by hand, I parse the loaded string at startup. If it is a server string with a non-empty password, I call SaveDBConnection to move it out. I keep the full string in DBConnStr for this session, since stripping it would make no difference once the password file exists. A test should pin down several things: the stored settings value without the password, the password file's exact escaped line and its 0600 mode, replacement of the line for the same server and database while another database keeps its own line, and the move at the next start.